An Ogg Vorbis file whose header declares an impossible sample rate gets through to the resampler. A rate of 2,000,000,000 makes a single frame take seconds, and 2^31 is read as a negative rate. Such files should be refused with one log line that names the rate, for both effects and music. Music that is damaged part-way should stop where the damage starts and log why once, however often it is played.

The WAV reader already enforces a rate range of 1000 to 768000 and checks the channel count inside CheckLayout. It clamps the rate to 0x7FFFFFFF as an int. The Ogg path takes the Vorbis identification header's rate as it stands. I want one shared check, IsPlayableLayout, used by every decoder. The WAV rate then becomes int64_t, so a u32 such as 0xFFFFFFFF is reported as its real value and not clamped. Tests need a way to fake that header. This fixtures header therefore declares a builder that writes any rate into bytes 12 to 15 of the identification packet before pages are formed, so the checksums still hold.

The tests should pin the bounds exactly: 999 and 768001 fail, while 1000 and 768000 play and report that Rate. 0x80000000 and 0xFFFFFFFF are refused, and the reason names "rate N". For damage past the headers, I also declare an Ogg file with a bad page checksum near its end and an MP3 file with a run of zeros in the middle. Both are mono 22050 Hz. They let the tests check that playback starts, falls silent, and logs "damaged part-way" once per file.